When the process runs under a file-size limit (ulimit -f), saving a file larger than the limit kills the program partway through the write. The old file survives, but a stray temporary is left beside it. Saving past the limit should instead fail with an ordinary "File too large" error and clean up like any other failed write.

Today write_file_atomic writes the bytes to a temporary with write_all and then commits. When a failure comes back as an errno, the temporary is removed and the target is kept. Exceeding RLIMIT_FSIZE is different. The kernel raises SIGXFSZ, and its default action ends the process before write returns, so none of the cleanup runs. If SIGXFSZ is ignored, the same write instead fails with EFBIG, and the existing path reports "File too large (os error 27)" and removes the temporary. I want a small function that sets SIGXFSZ to SIG_IGN using sigaction with an empty mask. It is called once from main before any thread starts, because signal dispositions belong to the whole process. I prefer this to a handler, since ignoring the signal is enough to get EFBIG.

The limit and the disposition are process-wide, so the test forks a child. The child resets SIGXFSZ to SIG_DFL, lowers the soft limit to 64 bytes and saves 1000 bytes, then pipes the error text back to the parent. With the signal ignored, the test should see a clean exit, the EFBIG message, the old contents intact and only the target left in the directory. Without it, the test should see death by SIGXFSZ, no message, the old contents intact and a leftover temporary.